On large, high-resolution screens the menu label in the corner stays at a fixed size and a 12-point font while the rest of the table scales up, so it looks tiny. The confirmation box also writes in a small default font. Both should be sized to match the table, so the player can read them like everything else.

Right now Form_Load gives lblMenu a fixed 300 by 300 box and a font size of 12, whatever the screen size H is. The table's own fonts grow with the screen's height, so on a tall display the label falls out of proportion. I'll compute one factor, yy, as H divided by ctl.Height, and multiply the width, height and font size by it. I use the same factor for both sides so the label stays square. I deliberately scale by height only, not by a separate width factor, because the fonts already follow height. A wide screen should not stretch the label.

The confirmation box is a separate Qt window and ignores the form's fonts. So I'll pass it lstMenu's current FontSize through a new setTextSize on the confirm box, and QtConfirmBox will apply it as a pixel size. That way it matches the menus whatever DPI the screen reports. I need to call this after lstMenu's font has been set, which is worth checking in the earlier setup code. A test should check that the label's size and font scale with H and stay square, and that the confirm box receives the menu's font size.